The Qt widget code sits in the model area today: the field-type combo box, the prompt helpers with their icon enum and scripted test prompts, and the colour conversion. It shares the model namespace with pure data code such as settings records, errors and the colour constants. That blurs the line between the data layer and the GUI layer. The widgets should live in their own widgets area and namespace, apart from model. Every caller and test should then refer to them there, while the data-only pieces stay in model and behaviour stays exactly as it is.

Right now the send-flow test includes "model/fieldtypecombobox.h". It casts field controls to model::TFieldTypeComboBox in SetText, and it compares prompt icons against model::TPromptIcon::Error and model::TPromptIcon::Information. The combo box, the prompt types and ToQColor all depend on Qt widgets or QColor. Yet they sit beside errors.h and settingsrecord.h, which are plain data. I want the GUI helpers moved into a widgets directory and the quorvel::widgets namespace. That keeps model something non-widget code could use without dragging in widget types.

I could leave the model namespace in place and only move the headers, or I could add forwarding aliases. Either would keep this test's type names compiling unchanged. But the mismatch between header location and namespace would stay, and the old names would linger. A clean rename is simpler to reason about. The catch is that I must split the namespaces carefully. Constants like model::clMaroon and model::kControlDropDown are data and stay in model. Only ToQColor, ShowError, InputText, TPromptIcon, TScriptedPrompts and TFieldTypeComboBox move to widgets. The terminal window therefore ends up calling widgets::ToQColor(model::clMaroon), which mixes the two namespaces on purpose.

In this file I update the include path, the qobject_cast target type and the three icon comparisons. The test bench's prompts object presumably becomes a widgets::TScriptedPrompts through the context, so the .icon field comparisons should line up. That still needs a look in the bench header. Other files need the same treatment: the terminal window source, the terminal, main-window, file-action and preferences tests, and the moved combo box test. The build files likely need the new directory added too. No behaviour changes, so the existing tests are the check. They pin the following: the cast to the combo type still succeeds, so QVERIFY(combo != nullptr) holds; bad escapes still raise an Error prompt and move focus to the next field; a silent printer still shows Error with status "TimeOut"; an acknowledged ENQ still shows Information with status "Ready".